A file handed to LoadFile or AddPage that the background scheduler fails to read (a decoder exception, an empty or unreadable file) is silently dropped. The caller gets true and never learns why the page is missing. Callers need to be able to find out which file failed and why.

Today fnLoadOrgFile takes a COCRReaderQueue, and the registration passes the load jobs queue.LoadFeed(). That is a small CFeed adapter inside COCRReaderQueue that only forwards Add to the recognition queue. When a load job throws or the image jobs refuse the file, nothing is ever pushed, so the only trace of the failure is the scheduler's own last error. The SDK cannot tie that error to a path. I want the job to report the failure (page, path, the error handler's code and text) to the object it feeds, through a load-failure hook on CIntQueue.

I could override that hook in CFeed. That would put failure bookkeeping into the recognition queue, though, and the queue has nothing to do with loading. It is cleaner for the service to take a plain CIntQueue& feed that the SDK owns. So this header declares CIntQueue instead of COCRReaderQueue, and its comment says the feed also hears why a file could not be loaded. Several other places follow from this:
- The registration lambda passes the feed straight through.
- COCRReaderQueue loses LoadFeed and CFeed.
- The SDK's LoadOrgFile takes the feed. Its non-scheduler path hands the SDK's error handler to LoadFileAsync.
- InitScanStapel clears the feed alongside the queue.

A scheduler test should pin down the behaviour. Throwing and refused loads are each reported with their page number, path, code and message. Only the pages that loaded successfully are pushed, in order. The single worker keeps running the jobs that follow.